Applying a preset's values to Settings without a dialog works only through a hand-copied version of the preset assignment list, kept in a separate header. The preset code itself should offer this, so the two copies can no longer drift apart.

Today ApplyPreset takes the dialog and the preset. It runs each table field through the file-local Assign, from x_div through zoom1, and then calls FillConfigDialog. Another header keeps an inline ApplyPresetValues that repeats the same sixteen assignments using its own lambda. That lambda skips kPresetKeeps and casts to the field's type. Code that wants the values without a dialog uses that copy. If a field is added to Preset, someone has to remember both lists. I will split the assignment part of ApplyPreset into its own function. ApplyPreset becomes that call followed by FillConfigDialog, so the button behaviour is unchanged.

I am not templating Assign like the lambda did. ApplyPreset already compiles with the int32_t& version, so every field fits it. The public header gets a declaration for the new function. The inline copy and its type_traits include go away. Its callers probably now need to link the presets source, which I still need to check. A test should apply a preset containing kPresetKeeps entries with no dialog at all. It should confirm that the kept fields are left alone and every other field takes the preset's value.